Test scratch folders that hold unpacked archives sometimes are not cleaned up. An archive can leave folders without write permission, and then the temporary directory cannot delete them. Every test's scratch space should be removed completely, whatever modes the archive set.

This test file has a local remove_tree helper. It walks the folder with std::filesystem, adds owner_all to every directory that is not a symlink, then calls remove_all, and it swallows errors through an error_code. Only this file can use it. The shared Scratch struct in the test helper header relies on QTemporaryDir alone, and that gives up on a read-only directory. So any test class built on Scratch that unpacks restrictive modes leaves debris behind, probably including the new test that unpacks an old container with folders at 750 and 755.

Copying the helper a second time would let the copies drift, so I am moving it into its own remove_tree.h and including that from both places. Scratch gets a destructor that calls remove_tree on dir.path() before QTemporaryDir's own cleanup runs. That cleanup then finds nothing left. Skipping symlinks still matters, because following a link would change modes outside the tree. This file no longer needs <filesystem>. I should check that the new header is visible to every test target and builds cleanly.